Transaction, recurring and split forms quietly alter large amounts. An amount above what the amount field can hold is clamped when a record is opened, and very large values lose cents on the way through, so just opening and saving a record can change its amount. Split lines behave the same way. Any stored amount should come back out of a form exactly as it went in.

Separately, in the split editor, Tab never leaves the split table. Keyboard users cannot reach the table's buttons or the dialog's OK. Tab from the last cell and Shift+Tab from the first cell should move focus out of the table.

Right now each split row's amount field gets its range as 0.0 to 99999999.99. setLines fills the field with std::abs of the cents cast to double and divided by 100. rowCents reads it back with std::llround(value * 100.0). Any stored amount above that range is clamped by the field, so amountTotal and lines() report a different number than setLines was given. Past roughly 2^53 cents, the trip through double can't represent every cent, so even an in-range path would not round-trip an 18-digit value. The transaction and recurring dialogs use the same pattern, and so do the transaction dialog's split-total update and its seeded load.

I don't want to patch each call site separately. My plan is one small shared pair of helpers: one puts signed cents into a SmartAmountField, and the other reads cents back from it. When the user hasn't edited the field, the reader should probably return the cents it was given, so nothing depends on the double. The largest amount a user can type also becomes one shared constant, and every form sets its range from it instead of repeating 99999999.99. The direct std::abs and std::llround uses then go away, and with them the <cmath> include in each file. The sign stays where it is today, in the payment/deposit choice or the line sign passed to lines(). I will still look at how the reader treats a field whose value the user has retyped, so an edit is never silently ignored.

For the Tab problem, I'll use a QTableWidget subclass that overrides focusNextPrevChild. Inside the table it keeps the normal cell-to-cell walk. At the end it leaves: moving forward from the last row and column, or backward from row 0, column 0. Leaving isn't a single call, because the cell widgets follow the table in the focus chain. So I walk nextInFocusChain or previousInFocusChain and skip anything the table is an ancestor of, anything without Qt::TabFocus, anything disabled, and anything not visible to the window. If the walk comes back to the table, I fall back to the base behaviour. Tab pressed inside a cell widget probably bubbles up through focusNextPrevChild to the table. That depends on currentRow and currentColumn matching the focused cell, which the existing focus tracker probably keeps in sync; I should confirm that.

Edge cases: an empty table has currentRow of -1. Going backward, that counts as the start and leaves the table. Going forward, currentColumn() of -1 is below columnCount() - 1, so the base walk handles it. Negative amounts must come back negative through lines(-1) while amountTotal stays positive. The transaction form also has to keep its chosen category when the split has no lines.

Tests should cover two cases. First, an amount above what can be typed and an 18-digit amount, each round-tripping exactly through the transaction form (both constructed and seeded) and through the split-lines widget. Second, in the split editor: Tab from the last cell lands on the add-line button, Shift+Tab from the first cell lands outside the table, and Tab from a middle cell stays inside.